Posting a message with an Idempotency-Key that was already used with a different body is reported by the service as an ordinary outcome, not as an error. Every caller has to check for it and build the failed-precondition error itself, and the message text for it lives in the handler layer. The service should report a reused key as an error with the kFailedPrecondition code, like its other failures. Callers should then get back only the answer to send.

Right now Posts::InsertMessageOnce returns Result<KeyedAnswer>. KeyedAnswer has three kinds: kStored, kReplayed, and kReused, where kReused carries an empty answer. In the implementation, FirstAnswer returns kReused when the stored request_sha256 differs from the one sent. The handler postMessageOnce then compares the kind with kReused and builds Error(kKeyReused, kFailedPrecondition) itself, using a constant declared next to kIdempotencyKeyHeader. The handler treats kStored and kReplayed the same way: it sends answer.status and answer.body. So the kind is really only a second error channel. ErrorCode already documents kFailedPrecondition as "a key bound to another request", so the reused key belongs in the Result's error.

I'll move kKeyReused into the service header next to kTooFewValues. I'll drop KeyedAnswer and return Result<RecordedAnswer>, and the Decision alias becomes Result<std::optional<RecordedAnswer>>. nullopt still means the key is claimed again after a deadlock, after a removal, or after an expired row is dropped. FirstAnswer returns the kKeyReused error directly. That path is not logged, because the caller is at fault, not the service. The header comment has to say "the error kKeyReused" instead of naming the kinds, and the handler shrinks to error-or-send. Tests should pin down three things: a same-body repeat gets the first answer back, a different body yields kFailedPrecondition with the kKeyReused text and stores nothing, and an expired key stores anew.